The byte-level file reader sits inside the audio module, yet the ID3v2 tag parser and other non-audio code depend on it. Its member names also mix styles: reads use CamelCase while length() and path() are lower_snake_case. I want the reader to live in a platform-level home that anything can include. Its public members should follow the lower_snake_case style already used by length(). The audio start and end search should then use it under the new names, with exactly the same results. This matters so the layering reads clearly and callers don't have to guess which naming style applies.

Today this file includes the reader from "audio/byte_file.h" and reads through ReadAt in both forms. AudioSearchStart reads a 10-byte head at offset 0. FindEndOfAudio pulls the tail into a vector. The local ByteWindow helper refills its buffer with file_.ReadAt, starting at kFirstWindow and doubling up to kLargestWindow. Its accessor is named Four, which is the odd one out next to the snake_case style the project is moving to. The fix here is mostly mechanical. I point the include at the platform location and call read_at in the pointer and vector forms. I also rename Four to four so the helper matches the reader it wraps.

I considered leaving a forwarding header in audio/ and keeping ReadAt as an alias during the transition. That would leave two spellings in circulation, though, and the point is to end the mixed naming. Since every caller is in this project, I would rather update them all at once. That means check_audio_file, the ID3v1 helpers, the ID3v2 tag reader, and probably the build rules and any tests that include the old path.

The behaviour I must not disturb is the zero-fill past end of file. ByteWindow's comment promises zeros for bytes past the end, and AudioSearchStart on a file shorter than 10 bytes relies on the head being padded. The reader in its new home still memsets whatever it cannot supply and rejects negative offsets, so that contract holds. It also keeps its own small block cache, so ByteWindow's buffer now sits on top of that cache. I leave ByteWindow as it is for now rather than change two layers at once. Tests should pin down several cases: the start offset for files with and without an ID3 prefix, an ID3 check against a file shorter than the head, a window refill that grows the buffer, and the end offset found within kEndReach of a short file.